The tax rate maintenance dialog handles only four groups of rate records: the standard rate, the reduced rate, the "other" rates and the EG rates. German books also need § 13b rates (reverse charge), where the recipient of the service owes the output tax and may claim the input tax. Users cannot enter their output- and input-tax accounts for this case alongside a new rate set, and cannot see existing ones. The dialog needs a fifth group for these rates. It has the same shared "Gilt ab" date as the others. The group must be optional, because books outside Germany have no § 13b accounts.

Today RateMaintenanceDialog builds four list groups in two columns: standard, reduced, other and EG. Below them it builds four input groups, each with a "Gilt ab" edit. The four from-edits are wired to ShareValidFrom, so typing a date in one copies it to the others. That list of four ids is written out twice, once in the constructor and once inside ShareValidFrom, which uses a local `using namespace steanl`. EnableInput and ClearInput walk the field ids from kStandardPercent up to kEcFrom. FillLists fills four lists from the pending sets and the stored records. ReadInput returns true once the required accounts have been read.

To support § 13b, the dialog needs its own list group and its own input group: a from-edit plus an output and an input account edit. The header now continues the from-id enum with kReverseChargeFrom, kReverseChargeOutput and kReverseChargeInput, directly after kEcFrom. That means the EnableInput and ClearInput loops only need their upper bound moved to kReverseChargeInput to cover the new edits. This keeps the contiguous-range style rather than listing ids one by one. For the shared date I pull the five from-ids into a single kFromFields array at namespace level. The constructor and ShareValidFrom both use it, so the list cannot drift between the two places, and the `using` line goes away. With five groups, two columns look lopsided, so I switch to three.

The optional part is the main decision. RateSet gains HasReverseCharge(), which is true when either § 13b account is set. The writer only emits a § 13b record when that holds. In ReadInput I accept the group when both edits are empty after trimming. Once either one is filled, both must read as valid accounts through ReadAccountField with kMessageNoAccount. A half-filled group is therefore an error, with focus on the field that is missing. I considered reusing the mandatory loop over the other accounts, but that would force § 13b accounts on every book.

The first EG record of a year is an edge case. There, ReadInput runs with ecOnly and skips the non-EG groups. The § 13b group should still be read in that path, because InsertFirstEcRecord now writes the set's § 13b record inside the same transaction. That is why my § 13b check sits after the account loop rather than inside it. I still need to confirm that the ecOnly branch actually reaches this point instead of returning earlier. The comment in Create and the header note on ecOnly should both mention § 13b.

In FillLists the pending sets go onto the § 13b list only when they have § 13b accounts. Otherwise each set would show an empty line with no accounts. The § 13b line is built like the other and EG lines: date and accounts, no rate. ShowInput must also put both § 13b accounts back into the edits, so that undoing a set restores them.

A test should check several things. The § 13b from-edit picks up the shared default date. A first EG record created without § 13b accounts leaves the § 13b list empty. Filling only the output account fails, shows message 22 and focuses the input field. Filling both accounts succeeds. A later set without § 13b accounts adds nothing to the § 13b list. After the dialog is accepted there is exactly one stored § 13b record, with the right date, index 0 and the input account, and there are still three EG records.